Screen reader users can't tell the main window's panes apart. The moves entry field, the two spell lists and the two text panes have no spoken names, so they are announced only by their role. Each pane needs a short, translatable name that says what it holds.

In createControls the panes are built and sized. RichEdit2 even gets its font narrowed so the start-up text fits. But none of them carries an accessible name. A screen reader landing on Edit1, ListBox1, ListBox2, RichEdit1 or RichEdit2 has nothing to say beyond "edit", "list" or "text". Other work now gives the text panes real accessibility support and gives the window and its separator proper roles. That makes the missing names the obvious gap. I'm setting the names right here, after the widgets exist and before the buttons are made, because this is where the form is put together. The buttons already speak their own mnemonic captions, so they need nothing.

Each name goes through tr() so translators can localise it. Each is short and describes what the pane holds, not how it is drawn: "Last moves", "Spell gestures", "Spell names", "Combos", "Spell reference". A test should check that each widget's accessible name matches these strings, and that the names survive if the controls are ever built again.